In the invoice-entry window, the toolbar's print-setup and print-preview buttons do nothing useful. Setup tries to open a separately registered window and otherwise says "打印设置窗口尚不可用". Preview only says "打印预览尚不可用". Operators need to adjust print settings and see what an invoice will look like before printing it on pre-printed forms. Both buttons should open working dialogs. The preview, titled 打印预览, should show the values exactly as typed, including the amount in Chinese capitals. Untouched amount fields should stay blank.

Today tlbbSetupClick calls openRegisteredWindow with "atDysz" and falls back to an info message. tlbbPreviewClick only shows an info message. The print module already exists, since this file includes invoiceprinter.h and layoutfile.h. So setup and preview dialogs can live beside those as TfrmPrintSetup and TfrmPrintPreview. The form can open them directly as modal dialogs instead of going through the window registry.

The preview needs the kind code and the live edit controls, so I pass dm().KindCode and controls_.controls. It then renders what is on screen rather than what is saved. This matters because the operator previews before issuing. Setup only needs a parent. DialogService gains chooseFont, with a scripted variant that takes "family,points[,bold][,italic]", probably so the setup dialog can pick a print font and still be tested. Both dialogs run with exec(), so tlbbPreviewClick blocks until the preview closes.

While I'm in the file, I'm cleaning up. The print includes move into the sorted project-include block, and QPointer, QPrinter and QRect go into the sorted Qt block. QFocusEvent goes, and so does endsWithLetter, once I've confirmed nothing here still uses them.

A test should enter 3 and 2.50 (with the price field selected first, the way tabbing leaves it) and set the payer to 张三公司. It then clicks tlbbPreview and inspects the active modal from a zero-delay timer. It should find the title 打印预览 and labels containing 7.50, 张三公司 and 柒元伍角整, with no ".00" from untouched fields. The PDF print test tolerances also need a look, since label placement depends on font size.